On the Annahmestellen tab, a cost-bearer number or IK that the user types with a trailing "*" is treated as a prefix search, not as a character. Typing "10109700*" for a new Annahmestelle offers the stored record of 101097008. Typing "66143003*" as an IK pulls in the address of 661430035. A typed star should be taken literally, so no other record or address is matched or offered. Leaving the panel should not overwrite the stored Ann.DB or AdrAnn.DB rows. Until then, users can get a stranger's data pulled into a new entry.

Right now the filter lexer reads a quoted value and only undoes doubled quotes. textTerm then treats any quoted text value that ends in "*" and is compared with "=" or "<>" as a prefix test. quoteFilterValue doubles only quotes. So when the tab builds a lookup from what the user typed, even without asking for a prefix, a trailing star typed by the user is indistinguishable from the prefix marker. The exact lookup becomes a prefix lookup, and the form offers the existing record or fills in the stored address.

I fix this in the filter language, not in each caller. Inside quotes, "**" now stands for a literal star, the same way "''" stands for a quote, and quoteFilterValue doubles stars. The lexer records whether the value ended in a single star as a prefix flag on the token and drops that star from the text. textTerm reads the flag instead of inspecting the last character. Stripping stars from user input at the callers would silently change what was typed, and every caller would need the same guard. There are edge cases. If a prefix value is used with an ordering operator, the star goes back in as a plain character. A prefix on a non-text field becomes a syntax error instead of a silent mismatch. A single star in the middle of a value stays a plain character. The header comments need updating to describe "**".

The tab probably already builds its lookups through quoteFilterValue, but I still need to check that. The test is built around a stored cost bearer 101097008 and an address 661430035. Typing "10109700*" must leave the transcript empty and the table in Insert with DBEdit53 empty. Typing "66143003*" as an IK must keep the star in DBEdit20 and leave DBEdit15 empty. Saving the address without a name is refused, and leaving the panel by clicking the grid must leave both tables with their single original rows unchanged.